A glyph is embedded as the font draws it when its overlap union passes the fixed per-glyph bounds on pairs looked at or pairs that meet. Nothing limits the total. A font with many glyphs, each just under those bounds, can still make one build spend a long time merging. The build should have an overall budget of union work. Once that budget is spent, any further glyph that needs merging is embedded as drawn, and the build warning names those glyphs and says they passed the build's budget. Glyphs whose contours overlap none stay unaffected.

Today `MergeOverlaps` gives each glyph group's chords to `CountMeetings`, which compares `work.pairsLooked` against `OutlineUnion::kMaxPairsLooked` and `work.meetings` against `OutlineUnion::kMaxMeetings`. When either count passes its constant, it returns false, `pastBound` is set, and the glyph is left as drawn. Those limits are the same for every glyph and are checked against that glyph's counts alone, so a build adds up cost without any ceiling.

I'll have the caller pass in what it allows. `MergeOverlaps` takes `pairsAllowed` and `meetingsAllowed`, which default to the existing constants, and clamps each with `std::min` so a caller can lower a bound but never raise it. `CountMeetings` then compares against the passed values instead of the constants. I'm keeping the budget itself in the glyph outline cache and not in the union. The union stays a pure per-glyph check, and the cache already has the build's scope. It records what was spent, offers what is left, and returns to the plain bounds when no scope is open. The outline code reads what is left, merges, and spends the work it did. A glyph counts as past budget only when an allowance was actually below its bound and the count exceeded that allowance. Otherwise a glyph past its own bound would be misreported as past budget. Because `Work` still fills in `pairsLooked` and `meetings` up to the point of stopping, the caller can tell which case happened. Kept outlines also need to remember the past-budget flag, and the font tag builder needs a second list of names.

The test should make glyphs of stacked squares, measure how many meetings one costs, and build a font with a couple more glyphs than the budget covers. It should check that the glyphs from the first one past the budget onward, the plain crossing pair among them, are named in the warning, and that a lone square is not.